The candidate grid on the generation page is not useful for choosing a name. When a run gives 200 results or more, every row is an independent random pick among all results. The same name can appear several times, the best-scoring names are not shown first, and there is no way to see more than 200 candidates. Users want the results ranked, with names that read well as a brand put first. Each name should appear once, and one character should not fill a whole page. Users also want to page through everything the run found. Each row should show the name's pinyin, an appeal score and a short note on its meaning or sound.

Today ShowCandidates clears the grid and takes n as the smaller of the record count and kCandidateRows. If n equals kCandidateRows, each grid row calls NextRandomBelow over all records, so the same record can be drawn twice. Below that, records are shown in the result's order. The score is computed per row from fs, bh and state.AffixBh. Nothing orders candidates by score or any other measure. The function returns nothing, so the caller cannot offer a following page. Repeats and random order come from this per-row draw, and the 200-row ceiling from the single page of at most n rows.

My plan is to rank once per run and then serve pages from that ranking. On the first call I walk every record and skip any zi already seen. Keeping the first occurrence collapses duplicates while respecting the result's drawn order. For each kept name I store the record, the score and the split characters. I also store the appeal points, pinyin and note from AppealOf, using one AppealBook built on the query's connection. I sort with a stable sort on these keys in order: appeal tier (2 from 80 points, 1 from 70, else 0), score, then raw appeal. Stability leaves the drawn order as the last tie-break.

I rank by tier rather than by raw appeal because every stroke pattern that survives generation already scores well. A name that reads as a brand should outrank one numerology point, but small appeal differences should not swamp the score. The alternative is to keep drawing randomly and sort only the 200 drawn rows. That would still repeat names and could never reach the rest, so ranking stays in GenerationState. This needs new ranking and ranked members there. It also needs to be checked that a new run resets them, or a stale ranking would leak into the next run.

Each page takes unshown candidates in rank order. A candidate is held back if any of its characters has already appeared three times on this page. The exception is a character that every remaining unshown candidate contains, such as a fixed character: capping it would starve the page. Held candidates fill whatever room is left, in rank order, so a small or uniform result still fills the page. The chosen indexes are sorted by rank before display, so row numbers follow rank. Shown candidates are marked, and the function returns whether any remain. The caller's signature changes from void to bool, and the state becomes non-const. The page code needs a look to enable or disable a next-page action from that result.

Around this function, the grid grows from 9 to 12 columns. The new kColPinyin, kColAppeal and kColMeaning columns need headers in kResultColumns. The width field and the row-height constant go away, so whatever consumed them needs checking. StrokeBonus leaves this file, and its declaration leaves the grid header, which now includes Numerology.h. It probably lives in the numerology code now, since CandidateScore still calls it.

A test should pin down several behaviours. A name occurring twice appears once. Ordering follows tier, then score, then appeal, then record order. No character except a universally shared one appears more than three times on a page while other candidates are available. Held candidates top up a short page. A second call shows only candidates not yet shown. The return value turns false once everything is shown. It should also check that a result with no open query returns false and leaves the grid unchanged.